Many battle test fixtures repeat the same boilerplate. Each one sets up the system picture and act packs by hand, and another set of tests builds scene records by hand. Every new HUD test has to copy the steps: reset packs, write all_sys.tsw and all_sys.act, set the install path, open the packs, and reset again at teardown. The shared setup and teardown should live in one place, so fixtures stay short and consistent.

In this fixture's SetUp I currently reset the tsw and act packs. Then I write all_sys.tsw and all_sys.act into the temp install folder from SystemPictures() and SystemActs(), copy the folder into gInstallPath, check MakePackPath, and call OpenTswPacks. TearDown resets both packs and the settings. Other HUD tests probably do the same thing, so the steps can drift apart between files. I'll move the whole sequence into a shared helper under tests/battle/hud. It takes the temp folder and the two content lists, so each fixture still chooses its own pictures and acts. A matching close helper handles teardown.

The helper makes gtest assertions, and a failure inside it does not stop the fixture on its own. So I call it under ASSERT_NO_FATAL_FAILURE so SetUp still aborts when a write or the pack path fails. The close helper has to keep the same order as today: packs reset, settings reset, and only then the screen closed and fonts reset. Nothing else here changes, including the Dot rasteriser and font init. The existing HUD tests should pass unchanged, because the packs hold the same bytes.